Writing an output file currently misbehaves in common cases. Writing through a symlink replaces the link with a plain file. Writing to /dev/null or a FIFO tries to rename a temporary over a device. An existing file's permissions are lost. Anything already at the fixed "<path>.part" name is written through. Output should replace link targets, keep modes, write straight into devices and refuse folders.

Today `AtomicFile::create` appends ".part" to the path and opens it with `openForWriting`, which creates or truncates and follows links. The commit then renames that file over `path`. So the rename swaps out a symlink instead of its target. A device such as `-o /dev/null` cannot sensibly be replaced. The new file gets default permission bits, not those of the file it replaces. A predictable ".part" name that already exists, possibly as a link, is opened and written through.

I am keeping the temp-and-rename scheme rather than writing in place, because a half-written output must never replace a good one. First I stat the requested path with links followed. A folder fails with EISDIR. Anything that exists and is not a regular file is opened directly with an empty `temp_`, so commit and the destructor have to treat an empty `temp_` as "nothing to rename or remove". That probably needs checking in the implementation. Otherwise I resolve the link chain to get `path_`. I create a randomly named temporary beside it exclusively and without following links, retrying on EEXIST. I probably also copy the old file's mode onto the temporary.

Tests should check that a symlink survives with its target updated, that /dev/null accepts output, that the file mode is preserved, that a folder is refused, and that a pre-existing ".part" file is left alone.